The small C benchmarking extension gives two floors today: a do-nothing call that takes seven arguments, and a scalar closed-form European call price built on the C library's erf, to compare against BlackScholes.npv. It has no floor for array work. When an array kernel has to evaluate exp and log over many elements, there is nothing that shows how fast the bare C library calls could run on those same values. Users need a callable taking two float64 arrays, one for exp and one for log, that returns a result depending on every call. That gives the minimum such a kernel can cost.

The module has two METH_FASTCALL functions. noop7 measures call overhead. bs_npv converts seven floats and prices a call with erf and exp. Both are scalar. To judge an array kernel that must call exp and log on every element, I want the cost of just those libm calls over the same data, with Python overhead paid only once. I'll add a third fastcall function that takes two buffers, exps and logs, applies exp to each element of the first and log to each element of the second, and returns the sum. Summing matters: if the results went unused, the compiler could drop the calls and the timing would be meaningless.

I could take Python sequences and convert each element, but that would measure boxing, not libm. So I'll read the buffer protocol with PyBUF_C_CONTIGUOUS | PyBUF_FORMAT and walk the raw doubles, using len / 8 as the element count. I don't check the format string. A non-float64 buffer would give garbage, but this is a benchmark helper and the caller passes float64 arrays. The two loops touch no Python objects, so they run with the GIL released.

For errors: if nargs isn't 2, raise TypeError "libm_calls takes 2 arguments". If the second GetBuffer fails, release the first buffer before returning NULL. Otherwise release both buffers after the loops. Log of non-positive values gives NaN or -inf, which just propagates into the sum, and that's fine. The header comment and the methods table also need the new name. A test should check that the result matches numpy's exp(a).sum() + log(b).sum() to within rounding, that empty arrays return 0.0, and that a wrong argument count raises TypeError.